The shared support header for building Python classes from C++, support/pyclass.hpp, is being split up, and other modules are already moving off it. The model module still includes it and builds Model and its three preset subclasses through the old one-call-at-a-time helpers. It needs to move to the new support headers. Nothing visible from Python may change: the class names, docstrings, bases and NAME values must stay the same, and so must the __init__, fit and predict signatures and their behaviour. Some long lines should also be wrapped to the narrower width the rest of the code now uses.

Today the model module includes support/pyclass.hpp. It creates Model with support::define_class, passing an empty base tuple and a docstring. It then sets NAME to None as a separate attribute assignment and attaches __init__, fit and predict one at a time with support::def_method. Each preset is made the same way with py::make_tuple(model) as its base. Its NAME is set to the display name afterwards, and its __init__ is a lambda that looks up the estimator class through module_attr("model", ...) on every construction and calls it with the preset's settings. That header is going away. The other modules are being rewritten against support/classes.hpp, support/lazy.hpp and support/pyops.hpp. They swap Held/import_attr for lazy_attr and hand-rolled PyObject_RichCompare calls for rich_compare, so this file has to follow.

For class construction, I will use the builder that classes.hpp provides in place of the free functions. Name and doc go in up front. The base, the NAME entry and the methods are chained on, and build() returns the class object. This keeps each class declaration as one expression, so a class cannot be left half-populated. I could keep calling define_class and def_method if classes.hpp still exported them, but the point of the split is one way of declaring classes. Mixing styles across modules would defeat it. I will include lazy.hpp and pyops.hpp alongside classes.hpp to match the other modules. Whether this file strictly needs both still needs a look, since its visible code makes no lazy import.

The main thing to get right is equivalence. For Model, the old code passed an explicit empty tuple of bases, and the builder gets no base call at all. I need to confirm that the builder's default produces a plain class deriving from object, not something else. With NAME, the old code assigned the attribute after the class existed, while the builder sets it as an entry before build(). For a class attribute read through the class or an instance, those should behave the same. For the presets, the builder's base must be the Model object returned by the first build(), so that isinstance checks and the inherited fit and predict keep working.

The preset __init__ lambda moves over unchanged. It captures the estimator name and the settings function by value, accepts and ignores keyword arguments, and still resolves the estimator at call time rather than at import. That is deliberate, because the module may have replaced the estimator class attributes, or set them to None when the estimators are unavailable. Model's __init__ keeps model_fitted defaulting to None, and all the docstrings stay word for word. The rest is reflowing model_predict onto several lines and wrapping the XGBoost preset entry and the lambda's parameter list to the shorter width, with no change in meaning.

Outside this file, any remaining user of pyclass.hpp has to be migrated before the header can be deleted. The build has to compile classes.hpp, lazy.hpp and pyops.hpp. I should also check that nothing else imports Held or import_attr through this translation unit.

A test should pin the Python-visible surface. Model.NAME is None and Model.__doc__ matches. Model's only base is object. Each of DefaultRandomForestClassifier, DefaultXGBoostClassifier and the third preset subclasses Model, carries its display name in NAME and keeps its docstring. Constructing a preset with arbitrary keyword arguments succeeds and leaves model_fitted as None. Patching the module's estimator attribute before construction should be reflected in model_architecture. Fit followed by predict on a small data set should still go through the fitted estimator.